A live view running in another process can only exchange messages with the page through the host. Its pictures never reach the host's client. The host should relay each picture the remote live view sends as a liveView event carrying the SVG, the width, the height and whether it is full screen. It should pass on only well-formed pictures and quietly drop anything else that arrives on that connection. Once the page replaces or clears the remote live view, its pictures should stop being relayed, while messages keep flowing. Without this the client cannot show what a remote live view draws.

Today the host starts the live-view application with one socket on descriptor 3, named by CORRAL_LIVE_VIEW_SOCKET, and carries page messages over it. The only tests in this file cover shutting that connection down from several threads while the run loop sees it close. Nothing carries pictures. I plan to give pictures their own socket pair, handed to the child as descriptor 4 and named in CORRAL_LIVE_VIEW_PICTURE_SOCKET. A separate connection means the picture traffic cannot interfere with the message channel, and I can stop relaying pictures without touching messages.

The conversion from an incoming object to an event belongs in a small class, LiveViewPictures, with a static eventFor that takes a base::ObjectRef and returns a host::Json. It returns a null Json when the input is not a picture. That keeps the validation pure and testable in this process, without spawning anything. The connection object holds a pictures_ member and gains stopPictures(), for when the page puts another live view in place or clears it. It also gains a makeSocketPair helper that keeps both ends above the descriptors the child receives, so the second pair cannot land on 3 or 4.

A whole picture is a dictionary whose svg is a string, whose width and height are non-negative finite numbers, and whose fullScreen is a boolean. The edge cases are the ones a dynamic runtime makes likely. A bare string is not a picture. The svg may not be a number. A boolean may not stand in for a width, so I need to tell booleans apart from numbers even though both are base::Number. A negative width is rejected, and so is a NaN width. An integer may not stand in for fullScreen. A dictionary with only svg is missing keys. I still need to check whether Number exposes the boolean-versus-number distinction cleanly.

The test should pin down the accepted shape exactly. An integer width of 512 comes out as 512.0, the height as 768.0, and fullScreen as false, under event "liveView". Then it should run each malformed message through eventFor, expect is_null(), and print the object's description on failure. The file's header comment should also mention the pictures it may send.